On Windows, opening a file for reading fails whenever another program already has it open for writing or is renaming or deleting it, for example an editor or a build still holding it. Reading should succeed alongside those writers and deleters rather than reporting an opening error.

Today open_for_reading in Win32FileFacility calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows checks that mode against the handles already open on the file. Any existing handle that was opened for write or delete access makes our open fail, and the caller gets the "opening" FileError from file_error. Our handle also blocks anyone else who tries to write, rename or delete the file while we read it. That is stricter than a plain read needs to be.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I keep the requested access as GENERIC_READ, and OPEN_EXISTING and the attributes stay as they are. One edge case: the contents can change under us mid-read. I accept that, because a reader that refuses to open at all is worse. A test should hold a file open with write and delete access and check that open_for_reading still succeeds and returns the data.